Image files whose names contain a backslash, such as "walk\.png", are not picked up by folder listings or drops, even though "\" is an ordinary filename character on this system. They should be recognised as images by their extension, in any case, like any other file.

Today hasExtensionInAnyCase, and through it isImageFileName, relies on extensionOf. That function follows a general path reading, and its separator handling probably treats "\" as a folder separator as well as "/". For "walk\.png" it then sees a name that starts with ".", which yields no extension, so the file is dropped. I don't want to change extensionOf itself, because other callers may depend on its broader reading. Instead I'll give hasExtensionInAnyCase its own small helper. It splits only at the last "/", and it reports no extension when the name has no "." or when the only "." is at the start. The header comments should state this system-specific reading.

The tests should add "walk\.png", "dir/q\.PNG" and "a b.png" as images. The existing negatives must stay false: "a.txt", ".PNG", "dir/.png", "a.png old", "a.pngs", "a.png.txt" and "png". With the new helper, a leading dot and a missing dot give no extension, and the other names have extensions that don't match.